After Edit moves an element, the application's edit switch is turned back off only by a scope guard as it unwinds. Any failure there is probably lost without a trace, so a run can look successful while the switch stays on. On a normal finish, Edit should turn the switch off as a checked step, after the sketch edit ends and before the sketch is updated. Replace and ReplaceTCS12 need the same.

Today Edit turns on EditSwitch with put_EditSwitch(VARIANT_TRUE) and leaves the undo to ScopeExitApi7Slot25Off. That guard is declared before the sketch definition, the 2D editor and the ScopeExitDispid2 that ends the sketch edit, so it unwinds after them. The order is right, but the step happens in a destructor. A destructor cannot usefully throw, so a failed switch-off is probably dropped. I want the normal path to call editSwitch.Restore() so a failure goes through the usual error handling. I still need to check in the guard whether Restore leaves the destructor as a no-op and whether it reports failure.

Calling Restore at the end of the block is not enough, because endEdit would still be live and the switch would go off while the sketch is being edited. So I wrap the definition, the editor, endEdit and the sub-mode dispatch in an inner block. That block closes the sketch edit first, then Restore runs, and then the IVel5Entity::Update call runs as before. On an exception the guard still does the cleanup. Replace gets the same inner block around the mates, arrays and insertion, and ReplaceTCS12 calls Restore after MateTCS. A test should check that the switch-off call comes after the sketch edit ends and before Update, and that a failing switch-off is reported, not swallowed.